The find bar in the HTML editing control uses the browser's built-in text search. That search keeps running in the background. While it is active, and for a short while after it stops, it searches again every page written into the view. That wipes out the selection or caret the page was loaded with. A page set right after a search can end up with its caret gone. The find bar should select the next match from the current selection onward, wrapping around the page, both forwards and backwards. Searches must not disturb the selection of pages loaded afterwards.

Right now HtmlFindBar holds the QWebEnginePage and calls findText on it directly. find passes the text with FindBackward or no flags, and close calls findText with an empty string to clear it. The test only checks that findTextFinished reports two matches. Nothing checks where the selection ends up. The trouble is the engine's own search. While it runs, and a moment after it stops, it searches every page written into the view again, and that takes away the caret the page was given. Clearing it with an empty findText on close does not make it stop soon enough. So the browser search cannot be kept in the loop at all.

I'll drop the page from the find bar. It gets a findRequested(text, backward) signal and skips empty text. The control connects that signal to a new findText slot, which calls a "find" function in the page script through the existing call() helper. It catches HtmlDomError the way insertTextFromPage does. The page script then has to select the next match starting from the selection and wrap around the page. The matching is probably case-insensitive, and it has to span element boundaries. That script function still needs writing, and HtmlFindBar's constructor and header lose their page argument.

The test should pin down several things. The page is "ab cd |AB <strong>a</strong>b" with the caret before AB. The first Enter selects AB, which shows case does not matter. The next selects the match split across the strong element. The third wraps to the first "ab". find(true) steps back to the split match. A text with no match ("abx") leaves the selection where it is. Escape hides the bar. Then a page loaded with a caret after a search must keep that caret after a short wait, which is the regression itself. The test no longer includes QWebEngineFindTextResult.